A restore can be pointed at a volume where some names are links leading out of it. Three cases need covering: the status file Config/Backup.jsn, its staging name Backup.jsn.jsnew, or the Config folder itself; and a folder on the path of an archive entry, such as Linked or Model/Inner. The restore must never write or create anything through such a link, and must leave the link in place. If writing the status fails, for example on a full volume, the earlier status file must stay whole with no leftovers. The tests must also read the job's signals reliably across threads.

The backup and restore tests drive a worker through the Run helper. It records item errors, answers them, and then waits on a QSignalSpy attached to the worker's QThread::finished. That wait needs a guard, because the thread may end before the wait begins. The individual tests also attach QSignalSpy to processedFile, progressChanged and restoreIncomplete. The job emits these on its own thread. A spy connects directly, so it appends from the worker thread while the test thread reads. I would rather have Run collect the processed files and the progress itself, through connections to a context object in the test's thread, so everything arrives queued. The restoreIncomplete listeners get the same treatment: a local QObject receiver and a lambda that appends the skipped list. For waiting, polling worker.getThread()->isFinished() with QTest::qWaitFor for up to 60000 ms avoids the missed-signal case without needing a guard. processEvents afterwards delivers whatever is still queued. As a side benefit, the assertions read plainly: run.progress.last() is 100, and incomplete.first() is a QStringList rather than an unwrapped variant.

The main need is the link cases. The earlier unsafe-entry test covers entries whose names point outside, plus one under "Linked/". It does not cover the status file's own path. The restore writes Config/Backup.jsn first, presumably through a staging file next to it. If Backup.jsn, Backup.jsn.jsnew or Config is a link, a plain open would write through to the outside. I want a data-driven test with those three rows. For the folder row I remove the freshly made Config directory and link it to an outside folder that holds its own Backup.jsn. The expected result is a fatal error with exactly "Unable to create \"<volume>/Config/Backup.jsn\" file. Can't proceed to restoration." The run must not finish, the outside content must be unchanged, and the link must still be a link. There must also be no Model folder, which pins down that nothing is restored before the status is written.

Second, a status write that fails partway must not leave a truncated status. I use the FileSizeLimit helper with a 4-byte limit to simulate a full volume. The test expects a single fatal error, the old successful status text still in Backup.jsn, and Config holding only Backup.jsn, so no staging file is left behind. That pins down a write-to-staging-then-replace approach, with the staging file cleaned up on failure.

Third, a linked parent folder. An entry like "Linked/evil.txt", "Linked/victim/", "Linked/deeper/evil.txt", or anything under a linked "Model/Inner" must be refused. The refusal is an item error, not a silent skip and not a fatal stop. With "ignore" as the answer the run finishes, and there is exactly one error reading "Unable to recover:\n" followed by the entry. The outside folder still holds only "victim" with its original text, "Model/good.jsn" is restored, and the link survives. Checking only the immediate parent would miss the deeper row, so the data table exercises both depth and position. The file and folder forms of "victim" catch both the create-file path and the mkpath path.

Each row gets its own base folder named after the data tag with spaces replaced, so the rows don't collide. A shared archive name is fine because each row rewrites it.

On the production side, the restore and status writing code probably needs to check every path component under the volume for links before creating anything. It also needs to open the staging file in a way that refuses an existing link, and to keep the error texts matching. That still needs a look in the worker. The declarations in the private slots list need the new tests and their _data functions.